Opening a data file today reads it with no upper limit on size and no check that it is a regular file. A huge or wrong file can exhaust memory or fail with a vague message. Error messages also often leave out which file they are about. Loading should refuse anything that cannot plausibly be a school's day, and every message should name the file. Saving should count as successful only once the data is really on disk.

Right now Laden opens the path with QFile and calls readAll. It catches bad_alloc, checks the device error, and reports either KannNichtOeffnen or a generic LeseFehler. Nothing limits the size. Nothing stops a directory or a device being opened. Only the open failure names the path: LeseFehler, the reader's complaints and the failures from DateiAnwenden::Pruefe don't. I'm putting a size cap, MaxDateiBytes, in the header at 256 MB. That is far above the file sizes computed days reach, which the comment records. Laden will go through the shared Dateisystem::LiesDatei, which also enforces "regular file only", so the text import and the data load stop each writing their own QFile handling. Its failure becomes a message built for the path and the cap.

LadeAusBytes gets an optional pfad. It passes the path to DateiLeser::Lies and wraps Pruefe's reason in DateiMeldung::Beschaedigt, so callers holding bytes in memory can still get a file named in messages. The default keeps existing callers compiling. On saving, the header should say plainly that success requires every write, the flush to disk and the rename, and that on failure the old file is untouched and the day stays changed. The same atomic writer replaces QSaveFile in the plan PDF, preview list and statistics exports. Tests should pin down that a file over the cap and a directory are both rejected with the path in the message, that a mismatch found by Pruefe names the file, and that a file exactly at the limit is still read.